List boxes do not pass mouse clicks, moves or wheel turns over their items to the control. That leaves the control's mouse handlers silent there, and a double click only works through a special signal. The list should report its mouse like the other scroll-area controls do, with positions in the list's own coordinates.

The tree view's forwardMouse builds a copy of the viewport's mouse event by hand. It shifts position() by viewport()->pos() so the control sees the event in the scroll area's coordinates, and it keeps the scene and global positions, button, buttons, modifiers and device. Another scroll-area widget does the same thing with the same constructor call. The list box now needs that mapping as well. I would rather not write it out a third time, so I am moving it into one shared helper, ViewportMouseInArea, declared next to LastMousePos. That header needs a forward declaration of QMouseEvent.

ScenePosition and globalPosition are copied unchanged, and the offset is added to position alone, which is right because the viewport sits inside the area. The tree view's behaviour must stay exactly as it is: same mapped event, same std::exchange of mouse_. A test should click a point in the viewport and check that the control gets X and Y shifted by the viewport's offset, both for the tree view and for the new list box.